The shell module's optional entry-point table names its change-notification functions loosely: ChangeNotifyRegister, ChangeNotificationLock and so on. These names don't match the Windows shell exports they bind to by ordinal, so readers have to map each one by hand. The fields should carry the real API names. The details-column code should also use a clearly named "XP or later" version check. Behaviour must not change.

The entry-point struct binds four shell32 functions by ordinal (2, 4, 644 and 645) into fields called ChangeNotifyRegister, ChangeNotifyDeregister, ChangeNotificationLock and ChangeNotificationUnlock. The real exports are SHChangeNotifyRegister, SHChangeNotifyDeregister, SHChangeNotification_Lock and SHChangeNotification_Unlock. Since they are bound by ordinal, no string ties the field to the documented name. I'll rename the fields to the exact API names, underscores included, so they are easy to search and match the documentation. The Bind calls, the register/deregister/lock/unlock call sites in the change-notification helpers and the module test that checks the pointers are non-null all have to follow the rename. The ordinals and signatures stay the same.

In TvxShellDetails::Build, the rule that pre-XP systems list their extra columns after the defaults uses vdOSWinXPUp(). I'll switch it to a vdIsWinXPOrLater() helper that just forwards to vdOSWinXPUp, so the result is the same. The test should still check that three of the four pointers (register, deregister and lock) bind on a live system. It should also check that a nested initialize and finalize leaves the module running.